The benchmarks, such as the 10 MB registry load figure, cannot report how much memory the process holds. There is no portable way to read resident memory on Windows or POSIX. We want one measurement call that works on both, returns 0 when the value cannot be read, and is meant only for reporting.

The platform header declares one function, ResidentBytes, and each backend supplies its own definition outside the backend's inner namespace. On POSIX I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). On Windows the natural figure is the working set. I call K32GetProcessMemoryInfo on the current process with a zeroed PROCESS_MEMORY_COUNTERS whose cb is set to its own size, and return WorkingSetSize. I use the K32-prefixed name, probably so it resolves from kernel32 without linking psapi.lib. psapi.h still needs windows.h to come first, so the project's windows_api.h wrapper goes ahead of it.

If the call fails I return 0, which matches the documented contract. Callers must treat the value as a measurement only and never branch on it. A test should check that a live process reports a non-zero value, and that the value grows after touching a large allocation.